Several sources, tests and benchmarks disagree on formatting. Some call chains wrap argument lists by hand, some case labels sit on their own lines while others do not, comment spacing varies, and long brace-initialized test tables pack fields in different ways. Running the project's formatter over these files therefore produces large unrelated diffs, which clutters reviews and hides real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits only show the lines a developer actually meant to change.

This test file checks action timing at a fixed frame rate. The position cases live in a table of MoveCase entries. A short entry such as the MoveBy one fits on a single line. When an entry's lambda spills over several lines, the frame count, expected position and trailing flag get tacked onto the end of the lambda line or onto one shared line. Elsewhere in the file, the nested Sequence and Repeat calls in the callback test and the Animate test are wrapped at points a person picked by eye. The formatter does not pick those points, so it rewrites these blocks every time someone runs it.

The root cause is that the code was laid out by hand, or under different formatter settings than the ones now applied. It is not wrong, only inconsistent. The same drift shows up in the other files touched alongside this one. In AwardPanel, case labels and their return statements sit on separate lines, and a trailing comment has two spaces before it. The random-scene test has the same case-label issue. Several runAction calls and two Button::create calls wrap at the wrong place, and a continued boolean expression is aligned differently.

I want to take the formatter's output as it comes rather than tune each spot by hand. The tempting alternative is to wrap the MoveCase table in format-off markers, because the packed layout reads more compactly. But that creates a zone the tool never touches again, and the drift comes back. So I accept the new layout: when an entry cannot fit on one line, each field goes on its own line. It is longer, but uniform. The other rewrites follow the same principle. They break after the outer call's opening parenthesis so that the inner Sequence fits on one line, and short case bodies collapse onto the label line.

The main risk is changing a token by accident, and here every token has to stay the same. I need to check the things that look odd but are not mine to fix. The Spawn case still ends its arguments with NULL rather than nullptr. The 4294967295u literal has to keep its suffix. The lambdas that capture by reference must not change at all. In AwardPanel, the case fall-throughs have to stay exactly as they are, for example kGameWon falling into kSuccess and case 0 into kNotice. The tool only moves a label onto the same line as its short body, but I still want to check that no label was lost or reordered. Comments must come through intact; only the spacing before the sound-effects comment should shrink.

As for testing, there is nothing new to assert, because behaviour does not change. The existing cases still have to pass as they are: the positions at the listed frames, the callback frames 2, 4 and 6, and the Animate frame sequence. The benchmark must still build. The real guarantee would come from rerunning the formatter on these files and getting no further changes. A dry-run format check in the build would probably be the right way to pin that down going forward.